Each placeable object type's level-file name is written as a bare string literal inside its constructor, for example "Soldier", "Ninja", "Bomber" and "Baron". Nothing outside the constructor can refer to that name. The editor palette, the type list and the objects can drift apart unnoticed. Each object class should own one authoritative spelling of its type name, matching how level files write it.

Right now every constructor sets `typeName = "Soldier"` (and likewise for Ninja, Bomber, Baron, and the items through `Place(*this, "Money", ...)`). The string exists only inside that constructor body. The editor's palette list and the name check (`IsEntityName`) probably keep their own copies of the same spellings, so a typo or a rename in one place would silently break saving or loading. I'm giving each class a `static constexpr const char* kTypeName` holding the exact file spelling. The constructors then assign `typeName = kTypeName`. Code that knows the type can name it without instantiating an object. I'm not using a virtual accessor or a central enum: a static constant is available at compile time, costs nothing per object, and keeps the name right beside the class it describes.

The same treatment has to reach every placeable class, including CircleMan, UFRO, Pirate, Tank, RobotGuard, MissileBot, Overlord, Flag and the items. The base class comment should state the convention. A test should pin the palette's exact order, with "Delete" present but not counted as a type. It should also check that lookups are case-sensitive and reject an empty name.